Opening a serial port that sits behind an RS485 transceiver driven by RTS can hold the bus. The kernel raises DTR/RTS on open, and they stay up until line setup finishes. RS485 mode is never turned on for ports configured for it. Also, after a failed open or a close, the exclusive claim on the device must be released so the port can be reopened.

The TCommThread constructor currently opens the device, creates wakeFd_, and only then applies 9600 8E1 with ApplyLineSettings and purges the port before calling ClearDtrRts. During that window RTS is still high from the open, and an RTS-driven RS485 transceiver keeps driving the bus. I will move ClearDtrRts to directly after wakeFd_ is created. Then, when PortWantsRs485 reports that the port map asks for it, I will call EnableRs485, which fills errorText_ on failure. A failure there is handled the same way as a wakeFd_ failure: close fd_, set it to -1, and return.

Every early-return path and the destructor now have to undo the device claim. Today the destructor lifts only the exclusive mark with TIOCNXCL, and the wakeFd_ error path does not lift it at all. I will route both through ReleasePortDevice(device_). That gives one place, probably shared with the open code, that knows what was claimed, instead of a bare ioctl. The destructor path for network ports is left unchanged. The order inside the new error path needs care: close first, then release, then fd_ = -1.

Tests should check three things. DTR and RTS must be low before any line settings are applied. An EnableRs485 failure must leave fd_ at -1 and errorText_ set. The device must be reopenable after a failed open or after destruction.